A conversion run can only write its layers as Shapefiles. Users who want the whole run in a single GeoPackage have no way to ask for one. The run should be able to put every layer into one GeoPackage, build its spatial indexes before the map files are written, and have those map files name it. The database must also be closed cleanly however the run ends, whether by an error, a stop, or a throw, so a resume can pick it up again.

This header holds the scopes a run keeps while it works. One keeps the execute button disabled. Another, over SheetConversionState, keeps the layer files open from sheet to sheet and closes them in Close. Each one ends whatever ends its scope. The run state is gaining a unique_ptr to a GeoPackageOutput, and RunConversion has to open it, finish it after AssembleSeamlessPolygons and before WriteMapFiles, and close it on every way out. That includes the early returns through EndWithoutOutput and any throw. I could open it inline in RunConversion with try/catch and close it by hand on each return. That duplicates the catch and makes it easy to miss an exit. A scope class like the others fits better. The destructor closes the database as it stands, but only when one exists, because a Shapefile run never sets it. Open and Finish catch OutputStopped, show its what() through the MessagePort, and return false so the caller can stop the run. Finish returns true when there is no GeoPackage. The object is closed, not reset, because Results() reads geopackage->Path() afterward for the map files. So the header needs filesystem, memory and message_port.h.

Tests should cover these points. A path that cannot be opened shows the message and returns false. A Finish failure does the same. A Shapefile run passes Finish untouched. The database is closed after a mid-run throw, and Results still names the file.